Some settings files still get past the check that protects JUCE's parser. This includes files far larger than any we write, files nested deep enough to overflow the parser, files in JUCE's binary PROP/CPRP format, and files holding a value the parser cannot take. Any of these can crash the program or hang it, either at startup or on a later save. Such files should be set aside, and the settings should start from their defaults. A folder sitting where the file belongs should be left alone.

Today moveAsideIfUnsafe loads the whole file and runs isSafeToParseAsXml on it. Three cases get past that. JUCE treats a file starting with "PROP" or "CPRP" as binary properties, not text. A 0 byte ends JUCE's reading of text early. And a value that is escaped inside an attribute passes the file check, yet JUCE parses every value as XML when it saves. So I check the size against maxXmlTextBytes before reading anything, which means an oversized file goes aside without being loaded. I also reject the magic prefixes and any 0 byte. After construction, valuesAreSafeToParse walks the parsed values. If one fails, the file goes aside and the properties are cleared quietly, so no save or timer starts from a thread that may not be the message thread.

The constructor has to return early when something was already set aside, or when the path is not a file. In that case a folder stays put and nothing gets saved. The header comment needs to say all of this. The tests should feed in nesting deep enough to overflow the parser (in the file and in a value), an oversized file, and the binary format. Each should expect defaults and a ".prop.unreadable" sibling.